The wheel-binding test reads heavier than the behaviour it checks. It opens with a file-level comment, lists standard and Qt headers it likely gets anyway, and its comments repeat what the test names and assertions already say. The per-box test also keeps a throwaway local just to build one expected string. I want the file trimmed to the same lean style as the other GUI test files getting the same treatment: only the includes it really needs, short comments, and no needless locals. Coverage and expectations must stay exactly the same, so the tidy-up stays low-risk.

The file has a header comment on wheel turns and Up/Down keys reaching the steppers through the top-level window. It includes <functional>, <string>, QApplication and QWheelEvent on top of gtest, QLineEdit, QTest and "dialogs/wheel_binding.h". The Window helper's wheel() builds a QWheelEvent and hands it to the top-level window, and Window also stores a std::function-style band callback and std::string calls. So those types are still used. Dropping their includes only works if they arrive through QTest or wheel_binding.h, which is probably so. I still need to build the file to confirm that before I rely on it.

The comments mostly restate the code. The block above wheel() describes what its body plainly does. The first test's comment spells out "a step a notch" and "a horizontal wheel does not", and its name already says only the vertical wheel and Up/Down step. I'll cut each comment to its core: the vertical wheel and Up/Down step while other keys type, the EQ graph steps the selected band and binding twice adds no route, and Text_x (or Text_x(i)) steps x_inc (with i). I keep those because they carry the rule each test checks, so I'm not deleting them outright.

In EveryBoxStepsItsOwnValue, `value` is computed from box.substr(5, box.find('(') - 5) and used once. I'll inline that expression into the EXPECT_EQ, which means wrapping the `<< box` onto a second line. The expected string stays the same: the name after the five-character "Text_" prefix, cut at '(' when there is one, then "_inc ", then the index for array routes or -1 otherwise, then "|". For a non-array name find returns npos, and npos minus 5 is still a huge count, so substr takes the rest of the string as before. Routes with selected_band are still skipped by the loop condition.

No new test is needed, since this only reshapes existing ones. The check is that both tests still compile without the dropped includes and give the same call strings. That covers "echo_reverb_bili_inc -1|…" and "eq_db_dec 4|eq_db_inc 4|reverb_vol_inc -1|", and each box's x_inc line with the box name as failure context.